When the function is a polynomial, the root scanner still answers it by the general floating-point search or proof path. For polynomials, it should report the roots exactly, each with its multiplicity, rather than only as numerical approximations.

Right now main fills the Exploracion and the optional Demostracion in one of two ways. With o.demuestra it calls demuestra_raices on the balls over [o.a, o.b] with o.tol and converts the result with como_exploracion. Otherwise it takes the ordinary search branch. Neither branch knows that a polynomial admits exact treatment. I want to try raices_exactas(fs->f, o) first, but only when fs is present, and let it return an optional RespuestaExacta. If it yields an answer, I move its e and d into place. If not, the existing demuestra and search branches run unchanged. Moving the fields avoids copying root lists, which is why utility gets included.

Keeping the exact path as a first attempt that falls back means non-polynomial input behaves as before, so nothing else in main has to branch. The exact routine probably wants the literal interval bounds instead of their doubles, so the option reader also needs to keep optarg for -a and -b as texto_a and texto_b. On the refinement side, each root's x should be the double nearest the true root, clamped to its enclosure. A test should check a polynomial with a repeated root, confirming the multiplicity and that x equals the nearest double. A non-polynomial function should still take the old path.